The time-server client sometimes gives up on a silent or slow server before its time-out has actually run out. A request given 3 s can be reported as unanswered at around 2.85 s, and a reply that arrives just before the deadline can be lost. The time-out should be a floor: a request must never fail as "no answer in time" before the full time-out has elapsed, and any reply that has arrived by then must still count. Without this, callers and tests that depend on "waits at least N ms" get failures that come and go.

Today a Request starts a single-shot QTimer with the time-out. Its timeout signal goes straight to fail(Failure::Unavailable, "no answer in time"). The timer keeps its default type, which in Qt is coarse. A coarse timer can fire up to 5 % early, so a 3000 ms wait can end at about 2850 ms. A server that answers at 2900 ms is then reported as silent. Separately, if a reply datagram is already queued when the timer fires but readyRead has not been handled yet, it gets thrown away.

Switching the timer to Qt::PreciseTimer helps but does not promise "never early", so I won't rely on the timer alone. I'll record a QDeadlineTimer when the request is built and send the timeout to a new handler. If the deadline has not expired, it restarts the timer for the remaining time, at least 1 ms so it can't spin at zero. Once the deadline has passed, it calls read() to pick up any reply already waiting, and only fails if that did not end the request. To know whether it did, end() sets an m_ended flag. The same flag lets resolved() ignore a host lookup that finishes after the request is already over, instead of sending to a server nobody is waiting on. A wider margin on the timer would be simpler but would make requests wait longer than asked and still guarantee nothing.

Edge cases: read() has to be harmless when no datagram is pending, and when the socket was never bound because the lookup is still running. I still need to check that read() handles both. The deadline and the timer start together in the constructor, so they measure the same span.

Tests should pin down three things. A reply at 2900 ms within a 3000 ms time-out counts. A reply at 3000 ms with a 2000 ms time-out fails, and not before 2000 ms. A late reply within the default time-out still succeeds. The silent-server run elsewhere assumed at least 9000 ms for a 10 s client; now that the wait is never shorter, that lower bound can rise to 10000 ms.